Some statements in the BWT sort code are formatted by hand, and their line breaks do not match what the project's formatter produces. Two of them are the declaration of the per-part pair counts in Count_Pairs and the call to Induced_Sort_Transform in Sort_Whole_Block. The formatter therefore rewrites them on every run, which makes noisy diffs and formatting-check failures. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

In Count_Pairs, the counts pointer is declared on one line that runs past the column limit. It holds either t.Pair_Start or a slice of Work_Area offset by part times Pair_Count. In Sort_Whole_Block, the Induced_Sort_Transform call aligns its wrapped arguments under the open parenthesis. The formatter settles both differently. It moves the counts initializer onto a continuation line after the equals sign, and it breaks the call right after the opening parenthesis so that all seven arguments sit on one indented line. I am applying exactly that form. I am not renaming anything or splitting the expressions into helpers. The same sweep reformats other files too: the stream drain lambda, Part_Start, the sorter's constructor initializer list and the constants header. So this is a whitespace-only pass that brings the tree into line with the formatter.

Nothing semantic moves. The ternary on parts == 1, the size_t cast in the offset, and the argument order to Induced_Sort_Transform (Input, N, Suffix_Array, the reinterpreted Suffix_Array + Length, Work_Area, Output, Helpers) all stay exactly as they are. The asserts before the call stay as well. No new test is needed. The existing tests, probably including the fuzzer's compare of compressed bytes across thread counts, should give identical output. The check that matters is that running the formatter over the file afterwards leaves it unchanged.